Every call that queues work through TaskHandle::start passes the bare numbers 1 and 0, and callers compare poll results against 2. Nobody reading a call site can tell which queue or urgency is meant, or what a result means. Callers should say so by name.

Today FramePictures::rebuildRows calls start(1, 0, work) and PicturePipeline::push calls start(1, 0, build). The 1 is the queue the workers serve and the 0 is the urgency. Other callers do the same: the YCoCg unpacker, the core command and the exporter. The exporter also checks poll(true) against 2 to mean "a worker has it". The only explanation is a comment above TaskHandle. Readers have to go there to decode each call, and if someone changes the queue number, every literal must be found by hand.

I'll put named constants next to TaskHandle, kWorkerQueue for 1 and kPlainUrgency for 0. The three results become a TaskFound enum with an int base, so existing int comparisons still work. Then I swap the literals at every caller, here and in the other files. I'm not adding a wrapper such as a startPlain helper, because the explicit arguments keep urgency visible at each call. The values stay the same, so behaviour should not change. The existing task tests, probably a sum over many queued tasks and a drain in the exporter, should still pass unchanged.